The test helpers that seed indicator values and the per-firm calculation flags still write with SQLite-only upsert syntax. Now that the tests are meant to run against a database server as well as the embedded engine, those statements fail there. The seeding should work on any supported engine and keep its meaning: a row that already exists gets the new values.

Right now indicatorValue and the fixture setup both use "insert or replace into". That is SQLite's dialect. A server engine will reject it. The rest of the project is leaving that dialect too: other code turns "insert or ignore" into "insert … on conflict do nothing", and the addFirm helper gets an "on conflict (nsrid) do update". I follow the same path. I write a plain insert followed by "on conflict (key) do update set … = excluded.…". For ZOVO_SWZBVALUE the conflict target is (nsrid, swzbid). For ZOVO_DM_CSParam it is (nsrid). This probably matches the tables' unique keys, and I still need to check that on each engine's schema.

The upsert is also a little closer to the intent than replace. Replace deletes the row and inserts it again. The upsert updates in place, so any columns the statement doesn't name keep their values. For the multi-row CSParam insert, each row's excluded values apply on its own. A test should seed a firm's values and flags twice, run against both engines, and then check that zzje, ssje, nstz and sbb hold the last values written.